In the grid's tree column, the expand/collapse buttons on package rows don't match what the grid shows. Only a few packages draw a minus, while the rest draw a plus even though their steps are visible beneath them. Every package button should show as expanded.

Right now OnIsButtonExpanded reports a button as expanded only when c->RowIndex() % 8 == 1. That is an arbitrary row pattern, not a statement about the data. The grid lists each package's steps directly under it, so any package button whose row misses that pattern draws a plus next to a block that is plausibly already open. The button state and the layout disagree. I could change the modulus to track the row layout, but that would tie the expanded check to row arithmetic a second time. The simpler truth is that every package is open, so the closure can just return true and ignore the cell.

Non-task rows are already terminal through OnIsButtonTerminal, so a constant true probably only affects task-row buttons. The parent-button logic should still get a check so it stays consistent. A test should confirm that every task row draws a minus.